The formula editor needs test coverage for its editing actions, not just for reading and saving rations. When a user adds ingredients or nutrients to a ration, they should only be offered the group's items that the ration does not already restrict. Each chosen item should open its own dialog with sensible defaults, and a cancelled dialog should still leave a usable row. Removing a row should drop exactly that row. Setting an ingredient's price should work whether or not the ingredient already has one. Without tests, regressions here corrupt users' formulas unnoticed.

The editor fixture builds a ration (LR 1) with Maíz and Soya as ingredients and a few nutrients. The existing tests cover loading, saving and telling the formulas list on close. Nothing yet checks the interactive paths: inserting ingredients, inserting nutrients, deleting a row and changing a price. These paths all go through dialog hooks on the editor (choiceDialog, ingredientDialog, nutrientDialog, valueDialog). Those hooks can be replaced with lambdas, so I can drive them from the test and record what they are given instead of faking a UI.

For insertion I want candidates that rule out the wrong filters. I add two ingredients, Trigo and Avena. Only Trigo (code 3) goes into the group through EI with category 1. I also remove nutrient 3 from RNu so there is a nutrient to add back. The choice hook records the candidate codes and accepts all of them. The ingredient hook records names and checks that the defaults are 0 and 100, then answers 5 and 15. The test then expects exactly code 3 to be offered and only Trigo to be edited. The RIn row should hold 5.0000/15.0000, formatted with printf so floating-point output does not make it brittle. For nutrients the hook asserts that a new row has no maximum, then cancels. The RNu row for nutrient 3 must still exist with a NULL Max, so cancelling keeps the row and does not undo the insert. Last, deleteRow(false, 1) should leave only nutrient 2. I read the false flag as probably selecting the nutrient table and the index as zero-based, and this is worth confirming against the editor before relying on it.

Prices are a separate path with two cases. I delete Soya's Val row for nutrient 1, which is the price, so Soya has no price while Maíz keeps its price of 3. The valueDialog hook records the starting value and answers 4.5. The starting values should be 0.0 for Soya and 3.0 for Maíz. Val should end with both ingredients at 4.5, which pins down that one path inserts and the other updates. I also check that the editor's own price(2) returns Fixed4::fromDouble(4.5), so the cached view is refreshed and the database is not the only thing that changes. The meaning of the second field of ValueAnswer is unclear to me, so I pass 0 and do not assert on it.

If any of these operations or hooks do not exist yet in the editor's interface, they need adding before these tests compile. I do not rewrite the fixture; each test adjusts the data it needs with db.exec.